XML layouts have no way to declare a text edit field today. The other standard controls, such as panel, button, checkbox, tracker and knob, can be written in XML, but an edit field cannot. Layout authors need to be able to write an "edit" element and get a working text field.

YRegisterStandardControls fetches the loader and calls RegisterControl<T>(tag) once per standard widget. It registers panel, button, checkbox, tracker, knob, rotator and others, but there is no entry for an edit control. An "edit" tag in layout XML therefore has nothing to map to, and authors have to build text fields in code. The fix is one more registration with the tag "edit", next to the other standard controls, plus an include of gui/standard/YEdit.h. I keep to the same pattern every other control uses rather than adding a separate registration path.

YEdit probably has to meet whatever RegisterControl<T> requires, such as a default constructor or an attribute-loading hook like its siblings. That still needs a look in the YEdit header. I also need to check that no other control already uses the "edit" tag. A test should load a small XML snippet containing an edit element and check that it creates a YEdit instance with its attributes applied.